When a short bar is closed by ||, |] or :| and the next line opens with |:, the bar-length error is reported in the wrong place. The short bar carries on past these unmeasured lines, and the error only appears at the next |. It then points after the |: and names the later line, not the short bar. The error should name the line where the short bar began and give the excerpt at its start, so users can find the bar they need to fix.

In Performance::BarToken, only a plain | measures the bar. ||, |], :| and |: settle it instead: a complete or over-full bar restarts at 0, and a short one keeps its barPos_ and carries on. But the end of BarToken sets barStart_ = pos after every bar token. So a carried short bar loses its start at the || and again at the |:. The TK_BAR warning then calls Report(MSG_BAR_LENGTH, barStart_), and Report always uses DisplayLine(). Both the position and the line therefore belong to wherever the warning fires, not to the bar that is wrong.

My plan is to stop moving barStart_ unconditionally. A bar start moves only when barPos_ is 0: at a plain |, or when settleBar finds the bar complete. When a short bar is carried, I record the line it began on in a new carriedLine_, and Report gets an overload that takes an explicit line. Two other places have to cooperate. The :| replay resets barStart_ = pos for the second pass, so RepeatMark must also remember the bar start and carried line, and the replay must restore them. Pass and NextPart reset the new field. An ending mark right after a bar line still begins the bar after itself, but only when barPos_ is 0.

The test should cover each of the three closers followed by |: on the next line, and expect one error on line 1 with the excerpt at the short bar. It should also cover a bar split by |: into two halves that add up, which gives no error. A short bar that follows a complete bar closed by || should be reported on line 2 at its own start, which shows that a complete bar still resets the start and that the recorded line applies only while a bar is carried.